Building the friend and enemy comm-share marks in the grid sharing step sets one bit at a time, through memory, for every near agent. This is a hot loop. The marks and the per-agent FriendViaComm and EnemyViaComm flags should come out the same, but be built faster.

Today ShareFromGrids walks each near set with ForEach. It skips dead agents, computes the reported flag, stores it in FriendViaComm or EnemyViaComm, and calls SetIf on the grid's mark set for each member. ForEach is written so the callback may add or remove members while it runs, and each SetIf is a read-modify-write on a memory word. Neither of those is needed here. I want a Filter on AgentBits that scans each word with ctz, asks the predicate in ascending order, ORs the answer into a local word and stores each word once. The caller then assigns the result to FriendCommMarks or EnemyCommMarks.

Moving the dead check into the predicate changes one thing: dead agents in range now get their ViaComm flag written as false instead of left alone. That seems right, but it needs a check. Assigning the whole set also clears any bit outside the near set, so I need to confirm the marks were reset before this step anyway. The predicate must not change the source set. A test should compare the marks with a per-bit reference, with dead agents and with members at 63 and 64 across a word boundary.